When the same error repeats and duplicate suppression is on, the "how can this be reproduced?" question still appears for a report that is already in the log. That report is neither logged nor sent again, so answering is pointless. The question should appear only for reports not yet logged.

Today TProcessing calls ReportUi().ShowReproduceRequestDialog whenever askReproduce is set. The viewer UI then makes its own RequestDialogWanted check. It passes true for the second argument and a hard-coded false for the third, which appears to be the "already logged" input. It also reads options through record.Options. So the check never learns whether state_.Log.AlreadyLogged() holds. With kLogNoDuplicateErrors the second occurrence is skipped in the log, yet the user is still asked for reproduction steps.

I'd rather move the decision into processing than patch the viewer. Processing holds the real facts: options_.LogOptions(), options_.SaveLogFile(), sendChosen, the log state, and library_.ProgramKind, which replaces the hard-coded true with "not a web server". Once processing decides, the viewer's guard is redundant and goes. Any other ReportUi implementation probably needs a look too. A test should dispatch the same error twice with dialog type 3 and kLogNoDuplicateErrors | kLogAskReproduceSteps, and expect the request on the first dispatch only.